Freeing an HTML document's boxes does avoidable work per box. A link target announces its window tree as going and calls the going-windows hook even when the box has no sub-box windows, or when it owns no window at all. It then always reports the tree gone on Free, whether or not it was announced. Every link also pays a heap block for its click callback. Freeing should announce and close a tree only when there is one, and link clicks should still reach the box's callback.

Today `FreeStart` fetches the display and, when `OWNS_GADGET` is set, calls `windowTreeGoes` on `content->gg_win()` without checking that the window exists. It then always calls `windowsGoing` with the count. `html_box::FreeBox` passes 0 when it does not know its sub-boxes, so "none" and "unknown" look the same. `Free` calls `windowTreeGone` unconditionally, so a tree that was never opened still gets closed. The tree bookkeeping in the event queue now parks destroyed windows while a tree goes and hands them over when the outermost tree goes, locking the display twice for the whole tree. Going by the new test, that is once to pass them to Xlib's converter and once to drop their events. So unpaired or needless goes and gones are worth cutting.

I give the header a `kSubBoxesUnknown` value, and `FreeBox` passes it when it does not know. A known count of zero returns at once, because such a box has no window inside its own. An unknown count still opens the tree but skips `windowsGoing`. A `TREE_GOING` flag records that `windowTreeGoes` ran, and `Free` calls `windowTreeGone` only when the flag is set, then clears it. That keeps the two calls paired on every path, including a target that owns no gadget or has no window yet.

For clicks, the target stops deriving from `callable`. It registers a static `clicked` function, which finds its target through the `hgadget`'s `target` field and runs `box->Callback()` if both exist. A bound method would cost each link a heap block. Nothing may follow the callback, since it can delete the target. A test should pin down that a going tree drops its windows' events, keeps the others, and locks the display exactly twice, however many windows it holds.